Each table keeps the hand it is recording as full 272-byte packets in a vector. That costs about a third of the memory a connection uses, and the memory stays held after the hand ends. Tables should record hands much more compactly and release that memory between hands. The saved hand files must not change.

At present HandRecorder appends every published packet to packets_ as a HandFilePacket, which holds the full packet plus a millisecond offset. It clears the vector when a hand starts or is voided, and moves it out in onFinished. Clearing keeps the capacity, so a table carries a whole hand's buffer for as long as it lives. Most bytes in a packet are zero, so I will store each packet as a 4-byte little-endian offset, then a mask of PacketSize/8 bytes with one bit for each non-zero byte, then only those non-zero bytes. They go into one QByteArray, with count_ standing in for the vector's size in the HandFileMaxPackets and HandFileChatRoom caps. I choose this over trimming trailing zeros because the comment says the token near the end of a packet keeps them from being trimmed.

forget() has to assign a fresh QByteArray so the allocation is actually freed, not just emptied. takePackets() rebuilds the vector when the hand finishes. Its loop stops on a truncated tail and never reads past the end. A test should check that a recorded hand decodes to exactly the packets that were published, including packets that are all zeros. It should also check that the caps hold and that voiding a hand clears the recording.